The list of an item's side tables (required files, run dates, files to print and monitor, apps to close, the simple run list, system parameters) is written out by hand in several places: the lock order, the draft code, the abandon path, and a set of per-table delete helpers in the utilities module. Adding a table means remembering every copy, and a missed copy leaves orphaned rows. There should be one list.

Today the utilities module offers DeleteFilesToPrint, DeleteFilesToMonitor, DeleteAppsToClose, DeleteSimpleRunList and DeleteSystemParametersOfItem, and each is just deleteItemRows on one table path. It also holds MessageFilePath and DeleteMessageFile. AbandonNewItem calls these one by one, plus the date-list and required-files deleters from the editor modules. ItemDraft has its own ItemSideTablePaths, and setAppDir repeats the same nine names inside the lock order. That makes four copies, and they can drift apart. The utilities module also reaches into the store layer for no real reason. Its job is the command texts and the picker's entries.

I'll keep the nine table names in one list in AppPaths. The lock order will be built from it, and ItemSideTablePaths will probably be derived from it in the store code. AbandonNewItem then loops deleteItemRows over every side table, each call still wrapped in quietly. The per-table helpers go away. The message-file helpers move next to the item rows, since the abandon path still calls DeleteMessageFile. I still need to find every other caller of the removed helpers, such as item deletion and the save path that drops unused utilities, and point them at the shared list. A test should check that the lock order comes out the same as before, name for name and in order. Another should check that abandoning a new item empties the rows for its record number in all nine tables.